The per-address connection and rate limits treat every IPv6 address as a separate client. One host commonly holds a whole /64, so it can rotate through its addresses and get a fresh share of connections and request tokens with each one. That makes the per-address limits nearly meaningless against IPv6 clients. IPv6 addresses should be counted by their network, with a configurable prefix length, while IPv4 addresses keep being counted one by one. The prefix should be set where the limits are constructed.

Today AddressLimits keys its entries_ map on the normalized address string itself. At() finds or creates the Entry for that exact string. Close() and RefusedInARow() look it up the same way. Two addresses from the same IPv6 /64 therefore land in separate entries, each with its own connections count and its own token bucket starting at burst_. A single host can scale its allowance by the number of addresses it cycles through.

I want to map an address to a group key before every lookup rather than change the Entry layout or add a second map. A helper next to NormalAddress, called LimitGroup(address, v6Prefix), returns IPv4 addresses unchanged and returns IPv6 addresses with the bits past the prefix cleared, suffixed with "/prefix". The constructor gains a v6Prefix argument stored as v6Prefix_. At(), Close() and RefusedInARow() all key on LimitGroup(address, v6Prefix_), so opening, closing and the refusal streak agree on the same entry. Keeping the mapping in one function also makes it testable on its own. A prefix of 128 or more keeps the old per-address behaviour. A negative prefix is clamped to 0. An address that has a colon but does not parse as IPv6 falls back to the raw string instead of failing. The Prune threshold now counts groups, which for IPv6 probably shrinks the map.

Every place that constructs AddressLimits, and the config that feeds it, has to pass the new prefix. Those call sites need a look. Tests should pin down several things. Two addresses in one /64 share a connection cap and a token bucket. Addresses in different /64s do not share them. IPv4 is unaffected. Close() on a different address of the same network still decrements the shared count. A prefix of 128 behaves exactly as before.